Upper case in input fields is only enforced for typed keys. Pasted text and values set by the program stay in lower case. In the date popup, moving the calendar with the arrow keys changes the highlighted day, but the field never takes it. The time list always writes "HH:MM" with a colon, even when the format settings use another time separator. Picks are split at that separator, so they go wrong. The check box also draws its own rough shapes instead of its pictures. All three inputs should behave consistently whatever way the value arrives.

Today TInsideEdit keeps a plain FUpperCase flag, and the only place it is honoured is keyPressEvent. When the flag is set and the key's text differs from its upper-case form, a new QKeyEvent with upper-case text goes to QLineEdit. That catches typing and nothing else. A paste goes through QLineEdit's own paths, and a program-side setText from SetValue does too, so both keep their lower-case letters. The value stored and reported by the panel then disagrees with what the field is meant to hold.

I want one place that every text change passes through. The edit runs each change through its validator, including setText and paste, and keeps the string the validator hands back. So I give the edit a small QValidator that upper-cases the input in place and always returns Acceptable. I drop the key rewriting. SetUpperCase installs the validator, or deletes and clears it, and returns early if nothing changes. UpperCase() becomes simply "has a validator". Because the flag goes away, every caller that assigned FUpperCase must move to SetUpperCase, and that needs a search through the project. The drawback is that any other validator on this edit would clash with it. Nothing here sets one, but that assumption is worth keeping in mind.

The calendar connects only QCalendarWidget::clicked to TakeDate. Arrow keys fire selectionChanged, which nobody listens to, so the moved day is never taken. I add selectionChanged and route both signals through one lambda. It takes the date only while the popup is visible and while FOwner->FIgnoreOnChange is false. The visibility check handles a click, which emits both signals: the first one takes the date and closes the popup, and the second finds it hidden, so the date is taken once. The FIgnoreOnChange check is probably what keeps the popup from taking the date when it is first set to the edit's current value on opening. I need to confirm that OpenDatePopup raises it around that setSelectedDate.

The time list builds its entries with a hard-coded colon. I change TimeListEntries to use formatSettings().TimeSeparator, so a picked entry splits correctly at the separator TakeTime expects. The list box is filled once, when it is first created. A later change of settings would leave stale entries, so I clear and refill it on every opening instead. The header comment on TimeListEntries should say it follows the settings' separator.

TMyCheckBox::paintEvent has a fallback that draws a track and knob or a tick with the owner's text colour when FPicture is null. The controls load their pictures from the program's resources, so I remove the fallback. A null picture now paints nothing, and the picture path gains the SmoothPixmapTransform hint. This depends on every picture name actually loading, so a test should check that barcode, dropdown, keyboard, WhiteTrash, Checked and the toggle pictures all load and have more than a twentieth of their pixels opaque, and that an unknown name fails.

Tests should set up upper-case and plain inputs, then type, paste and call SetValue. They should expect capitals in the field and in GetActionValue only for the upper-case ones, with the plain one keeping lower case. Opening the date popup must show the edit's date without taking it. Each arrow key must close the popup and store the moved date in FValue and in the edit. A click on a day must take it exactly once. The time-list entries should be checked against the configured separator.